When a record is decoded from XML, a scalar member the document left out keeps its default value. An element or attribute that was present but empty, or that held the default, looks exactly the same. Callers such as the session records (environments, projects, owners, servers and so on) need to know whether the document actually carried each text, integer or boolean member.

It should be possible to ask a schema whether a given member of a decoded record was carried. Records that do not opt in should behave as before, with every read member counting as carried. Each streamed entry should start with nothing marked as carried.

Today the Schema's element and attribute helpers record only each scalar's offset in the record. The decoder writes values through those offsets and reset() restores defaults, so nothing is left behind that says a field was seen. To fix that, I give every scalar field a place, numbered in declaration order across elements and attributes, from a counter kept on the Layout. A record can then name a Presence member through a new presence() call on the schema. The layout stores that member's offset, clears it in reset(), and marks a field's place when the decoder fills the field. I still need to check that the decoder calls markCarried wherever it writes a scalar. I use a bit set at a fixed offset rather than std::optional members, because optional members would change every record type and the reset and resetScalar paths.

The schema's carried() turns a member address into an offset and looks that offset up among the fields. A member no field reads counts as not carried. If there is no Presence, or a place lies at or beyond Presence::kCapacity, the member counts as carried. A test should stream several entries and check these cases: empty elements and empty attributes count as carried, a later entry starts clean, an unread element does not count, and without a Presence every read member counts.